The calculator's error codes are bare integers scattered through the parser, the function implementations and the tests. Code like raiseError(31) or g_uiError_Number == 12, and test rows such as {"Mod(7)", 8}, say nothing about what went wrong. A reader has to look up each number, and a mistyped code compiles silently. I want every place that raises, compares or expects an error to use the named error identifiers. That covers nCr, Mod, diag, index reading, result display and the scalar-function tests. Behaviour and the codes reported to users must stay the same, so the code becomes self-describing and harder to get wrong.

Today every error path passes a literal to raiseError or assigns one to g_uiError_Number. nCrFunction raises 4 for a missing parenthesis, 11 when n is not a positive real integer scalar or no comma follows it, and 7 when r is absent or out of range. modFunction uses 31 for non-integer values or a bad divisor and 8 for a missing comma. readIndex uses 21, showInvalid uses 12, tParser uses 8 and 19, diagFunction and diagonalMatrix use 4, 8 and 19, and emptying a variable sets 24. The tests in ValuesAndErrors repeat the same literals as the expected error column, and "no error" is written as 0.

Nothing here is broken at runtime. The problem is that the numbers carry no meaning at the call site. The eE_ names already exist and map to these values: eE_MISSING_PARENTHESES, eE_EXPRESSION, eE_INCORRECT_SCALAR_EXPRESSION, eE_SCALAR_OUT_OF_RANGE, eE_INVALID_NUMBERS, eE_MATRIX_SIZE, eE_INVALID_COORDINATES, eE_EMPTY_MATRIX, eE_BAD_INTEGER_VALUES and eE_NONE. I probably should confirm that each one's value equals the literal it replaces before swapping, because a single mismatch would silently change a reported code. I also need to check that raiseError and checkLines accept these names without a narrowing or ambiguous conversion.

I could keep the integers and add comments, but comments drift and do not help the tests. Using the names everywhere lets the compiler catch typos. It also makes the tests read as a specification: "nCr(5; 1)" expecting eE_SCALAR_OUT_OF_RANGE says exactly which check fires. I do the substitution mechanically, keeping every condition and its order as it is, because the tests depend on ordering. "nCr(2.5, 1 / 0)" must still report eE_SCALAR_OUT_OF_RANGE, because n is checked before r is read. "Mod(1.5, 1 / 0)" must still report eE_BAD_INTEGER_VALUES, because the values are checked before the comma. The comparisons against 0 and 12 in tParser and showResult become eE_NONE and eE_INVALID_NUMBERS, so the choice between showInvalid and showResult is unchanged. The long zN condition in nCrFunction gets wrapped only for line length.

Comments that cite numbers need the same care. The readIndex and diagonalMatrix doc comments can name the identifiers. The diagFunction header comment still lists "4 … 8 … 19", and the nCr comment still mentions "else 11" and "else 7". Those can stay accurate if the values match, though I may update them later for consistency. The assignment comment mentioning "error 3" likewise deserves a look.

Edge cases are only about equivalence. Rows that expect success pass eE_NONE with a matrix. Rows that expect failure pass just the code. The tolerance of 4e-14 and the trailing true argument to checkLines stay the same. Overflow cases such as nCr(171), nCr(2000, 1000) and nCr(1 / 0, 1) keep expecting eE_INVALID_NUMBERS. "nCr(5, B)" keeps eE_EMPTY_MATRIX, and the trailing "+ [1, 2] * [1, 2]" rows keep the error raised by the function itself.

The tests should pin down that every row yields exactly the same code and value as before, now spelled by name. Since the values are identical, the whole ValuesAndErrors table passing unchanged in outcome is the check. Any difference would point to a name whose value I misread.